A database file can be opened for writing by two programs at once, and nothing stops or reports it; the only hint is a vague "maybe the file is used over the network" message when the backup copy fails. The file layer needs a cross-process writer lock that outlives crashes gracefully: the next writer learns what the last holder left in the lock file, and a reader can check whether a writer is active without taking anything. Folder changes such as creates and renames also need to reach the disk. When a file cannot be opened, the user should see the real reason. The in-memory file system used in tests must behave the same way.

Today the `FileSystem` interface can open, test, remove, rename and copy files, and nothing more. `DiskFileSystem` maps these calls onto the disk. `MemoryFileSystem` keeps a map of paths to shared byte vectors. The caller of the database file makes a backup copy on open and then opens the file read-write, with no notion of another writer. When `Open` returns nullptr, nobody can tell whether the file is missing, is a folder, or is not writable. Renames and creates are never pushed to the device, so a replaced file may not survive a power loss.

I am adding four virtual calls to `FileSystem`: `AcquireLock`, `ProbeLock`, `SyncFolder` and `AccessError`. Each gets a base default so existing and wrapping file systems keep compiling. The default `AcquireLock` hands out a lock that guards nothing. That is correct for a file system no other process can see. The default `AccessError` reports `-ENOENT` for a missing file unless the mode is `Create`.

On disk I use open-file-description locks (`F_OFD_SETLK`), not classic `fcntl` record locks or `flock`. Classic POSIX locks belong to the process, so any unrelated close of the same file in the process drops them silently. I also avoid an `O_EXCL` marker file, because such a marker goes stale when the holder crashes. An OFD lock dies with its descriptor. The lock file itself stays behind, so `PreviousContents` tells the next holder what the dead one wrote. `WriteContents` truncates the file, writes the text fully across short writes and `EINTR`, and then fsyncs it. `Remove` unlinks the file while still holding the lock and only then closes it.

That ordering creates a race. A contender may have opened the old inode before the unlink and then wins the lock on a file nobody else will open. To catch this, after locking I compare device and inode of the descriptor with a fresh `stat` of the path, and start over if they differ. A busy answer (`EAGAIN` or `EACCES`) gets a short sleep and another try, because a probe may get in the way for an instant. The loop runs `2 * kLockAttempts` times so it can absorb both busy retries and restarts. Busy maps to `LockResult::Busy`; any other error maps to `Failed` and returns its code. `ProbeLock` opens the file read-only, reads up to 4096 bytes, and asks with `F_OFD_GETLK` without taking a lock. An open failure other than `ENOENT` still counts as "exists". `SyncFolder` treats an empty folder as "." and accepts `EINVAL` from file systems that cannot sync folders. `AccessError` distinguishes these cases: a missing file, or one whose folder is not writable when creating; a folder (`-EISDIR`); a non-regular file (`-EINVAL`); and permission errors via `access`.

For memory, a shared `Locks` registry holds the set of held paths. Each lock captures a weak pointer to it, so a lock released after the registry is gone does nothing. `Remove` also erases the file entry. I add `Paths()` so tests can see leftover files. The header declarations, `FaultyFileSystem`'s new `Lock` and `SyncFolder` calls, and the database open and create paths all need to follow. The database code probably needs a writer-lock layer on top of this API.

Tests should pin down the following. A second `AcquireLock` on the memory file system returns Busy until the first lock is destroyed. The file and its contents survive release, while `Remove` deletes it. `PreviousContents` reflects the prior write. `ProbeLock` reports `held` correctly. On disk, two descriptors in one process exclude each other, and a holder that removes the file forces the waiter to lock a fresh file. `AccessError` returns `-EISDIR` for a folder and `-ENOENT` for a missing file outside `Create`.